The device simulator's speed check wrongly reports errors whenever it reads the tool's bytes late. It judges each byte by the speed set on the pty at the moment of reading. If the tool changed speed after writing, a correct byte is reported as a speed error. Today only the beacon reply read after the tool reopened the port at 115200 is excused.

What is wanted:
- A wrong speed is reported only when that speed clearly held the whole time.
- A `--read-lag MS` option imitates a device that is busy and reads late.
- `--expect` accepts one image per session.

Today `TakeIn` reads a burst from the pty. It then asks `tcgetattr` for the tool's output speed and stamps that speed on every `Pending` byte of the burst. `CheckSpeed` later compares this stamp with the speed of the step the byte belongs to. It excuses only one case: a byte read right after a reopen, during discovery, at the exchange speed. Those are counted in `speedUnsure`, and the report explains them as beacon replies. Any other mismatch is counted as a speed error.

The flaw is that the speed at read time bounds nothing about the speed at write time. When the simulator is slow to read, the tool may write at 4800 and switch to 115200 before we look. We then blame a correct byte. The one special case happens to cover the reopen, but a plain `tcsetattr` without a flush, or simply a busy machine, is not covered.

What can be proved is narrower. If I know the tool's speed at a moment when the line was seen empty, every byte read later was written after that moment. If the speed then is the same as at the read, it held throughout and the byte was written at it. If the two differ, the byte is unsure, not wrong.

The order of steps matters. I take the speed first and then prove emptiness, either with a zero-timeout `poll` or with a `read` that returns EAGAIN. Done the other way round, a write followed by a speed change could slip between the two steps.

So each `Pending` gets a `before` speed, taken from a `quietSpeed_` that I update in three places:
- in `BeginSession`;
- on EAGAIN in `TakeIn`, using the speed sampled just before that read;
- while `Poll` sits idle.

`CheckSpeed` keeps the old reopen case and adds "`before` differs from `speed`" to it.

Without idle sampling, `quietSpeed_` could date from long before a speed change the tool made while the line was quiet. Every byte that follows would then land in unsure, and the check would lose its teeth. So when reading on a pty with a peer present and speed checking on, `Poll` caps its wait at 5 ms and notes the quiet speed on a timeout. On a serial device the tool's speed is not ours to read, so the new helper `ToolSpeed` returns the step's own speed there, which is what `TakeIn` already did inline. Taking `before` once per `TakeIn` call, rather than per byte, is conservative: a long burst can only become unsure, never wrongly checked.

To reproduce the problem on purpose, I want a read lag. `Get` and `WaitUntil` should go through a wrapper that sleeps `readLagNs_` before `TakeIn`. The lag changes behaviour elsewhere too. During beaconing, the device would keep sending beacons while the tool's replies sit unread. A beacon sent then could reach the tool after it switched to 115200, ahead of the SYN echo. A real device hears its line as it works.

So the beacon loop peeks at what is queued through a new `Queued`, which takes input in without consuming it and returns when the last byte is due. It extends the current reply run with the queued bytes, starting over at any byte that is not a reply. Once it reaches `kBeaconReplies`, it stops beaconing and waits until that due time. `Queued` must not apply the lag itself.

Around this, the `speedUnsure` note has to lose its beacon-specific wording, and `DescribeFaults` should list the lag. The usage text and parser need `--read-lag`, capped at 1000 ms by `Number`. `--expect` should collect several images and compare session k with the k-th, starting over when the list runs out.

Tests should pin down four things:
- With a read lag, a tool that writes at 4800 and then switches speed sees its bytes counted as unsure, not as errors.
- With no lag, a tool that holds the wrong speed still gets a speed error.
- The simulator sends no beacon after a full run of replies is already waiting.
- Several `--expect` files are matched to sessions in order and wrap around.